The course installer takes its own lock on a course folder: it opens the folder, calls flock and closes the descriptor by hand. The download manager now needs the same folder lock on a volume, so that two running copies of the program do not step on each other's downloads and unpacking. Writing that locking a second time risks the two copies drifting apart. The lock should live in the platform layer and be shared by both. The installer must behave exactly as it does now: wait, stop on quit, or warn and go on without a lock.

Today TInstallLock makes the course folders, opens the course with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and treats EWOULDBLOCK as busy. While busy it logs once, polls the stop hook and sleeps 100 ms between tries. Any other error goes to Unlocked, which logs "installing without a lock" with the errno text. The class carries its own FFd, FHeld and Release, and the destructor closes the descriptor.

I want to move the open-and-flock step into platform::TFolderLock. Its TryLock returns Held, Busy or Failed. It retries interrupted calls itself, keeps errno intact on failure, and returns Held again if it already holds the lock. Release and the destructor close the descriptor. The platform header says the lock goes with the object, so TInstallLock can drop its destructor, Release, FFd and FHeld. Held() becomes FLock.Held(). The loop turns into a plain for(;;) that returns on Held, and on Failed reads errno for the same warning. The wait, stop and sleep code stays as it is. When stopped, the lock member is simply never held, so the explicit Release before returning is no longer needed. The fcntl.h and sys/file.h includes leave the installer; the platform file adds sys/file.h and already has fcntl.h.

I keep the retry-and-stop policy in the installer rather than in TFolderLock. The download manager polls with a UI timer and cannot block, so a non-blocking try is the shared part. Edge cases to test: a folder that is missing (ENOENT) or is a plain file (ENOTDIR) gives Failed with errno set. Two locks in one process exclude each other. The lock lets go when its object is gone or its process is killed. Taking the lock leaves nothing behind in the folder.